The plain-text reader tests and the ODT reader tests each carry their own private copy of the same small routine: write some bytes to a named file in a temporary directory, stop the test if that fails, and return the path. The two copies are identical apart from their names, so they can drift apart. The test suites should share one version of this routine, kept with the other test helpers, and behave exactly as they do today.

In the plain-text test file, a helper in an anonymous namespace, `written`, opens the path under the QTemporaryDir for writing. It calls qFatal if the open fails or if fewer bytes are written than the content holds, and then returns the path. The ODT reader tests define `writeFile` with the same body. The support header already holds shared inline helpers such as WriteFlatDocument and the one that shows a document's breaks, so it is the natural home. I'll add an inline `WrittenFile` there, using the same failure check and the same qFatal message so behaviour is unchanged. That header has to include QTemporaryDir, because the signature takes one by const reference.

Then I drop both local copies and rename the call sites: the .doc cases, the lines-form case and the letter failure cases in the plain-text tests, and the bomb, liar, laughs, deep and deep-frame cases in the ODT tests. The ODT test file needs to include support/TestHelpers.h. The plain-text file probably includes it already, since it calls VisibleBreaks, but that is worth confirming. The function is inline because the header may be pulled into several test translation units. No new test is needed. The existing suites should pass unchanged, which shows the shared helper writes exactly what the local copies did.